Crawler daily counts and session request counts can drop when a day gets aggregated again. That happens when the tail restarts or when a late line arrives after midnight. Each flush writes absolute values, so a fresh in-memory count for the day overwrites what the database already holds. Flushes should instead add what is new since the last write, and each session should keep its entry page. A session that restarts after an idle gap should replace the earlier visit's data.

Right now Flush copies each non-zero entry in spiders_ into the snapshot with its Total, Fake and Hours. For dirty sessions it copies the current Request count. The store then overwrites the dim_spider and session rows with these values. When a day is entered again, the aggregator's tables start at zero, so that overwrite loses earlier counts. I also can't keep sending absolutes and take a max in SQL, because the two sources are disjoint partial counts and need to be summed. So each spider entry gets per-flush deltas (TotalDelta, FakeDelta, HoursDelta). These are computed against sent markers (totalSent, fakeSent, hoursSent), and the markers are advanced after each flush. Sessions hand over their pending count and a restarted flag, and both are reset after the flush. The SQL side adds the deltas to the existing row, keeps in_uri_id, and takes MIN of start_time. When ?14 is true it replaces start_time, request and the entry page.

Edge cases: a spider with Total zero is still skipped. A spider with zero delta since the last flush still emits a row, which adds zero. The snapshot fixtures now need TotalDelta, HoursDelta and RequestDelta filled in. Tests should pin down that two flushes sum, that a restart replaces the row, and that the entry page is kept. They should also check that the same snapshot written from a new process adds only deltas.